When the connection breaks after a rename's commands may already have reached the server, the rename is reported as failed, and a retry then fails because the file has already moved. Renames over FTP and SFTP should succeed in that case when the server, asked again, shows the file under its new name, optionally checked against the file's expected size.

Today SFTP::DoRename sends "rename from to" through RunCommand, which calls session.Run. The session's only recovery is to resend a request whose reused connection broke before anything was sent. A break after the command left is reported as a failure, even though the server may have renamed the file and lost only its answer. The fix belongs in the session, which knows when the commands may have gone out and can ask the server whether the file now sits at `to`. So both protocols will call a dedicated session.Rename(commands, from, to, size) instead of Run. It must never simply resend the rename. The new `size` lets the check confirm the file by its byte count, and a negative size accepts any size.

In this file I split RunCommand into a plain run of one command and a Succeeded helper that takes a CurlOutcome, so DoRename can feed it the outcome of session.Rename and still get the same failure noting and RefusalReason text, which names `to`. RunCommand no longer needs the name argument. The DoRename override takes the extra size parameter, and FTP::Rename passes it through with a default of -1. Tests should pin down several cases. A broken connection after the rename reached the server, with the file present at the target, returns true. The same break with a mismatched size returns false. A clean refusal still reports its reason.